The LZH encoder class does too much. Alongside the text window, the match-finding trees and the adaptive Huffman model, it also does its own bit packing and Huffman code emission, and it keeps the output state as members. I want bit-level code output separated from match finding, so each part can be read and tested on its own. The compressed output must stay byte-for-byte the same.

Today LzhEncoder holds a ByteSink pointer, a 64-bit pending-bits accumulator, a pending count and a longest-code statistic. It emits codes through put_bits, which takes 1 to 56 bits, and put_symbol, which walks from the leaf to kRoot and falls back to put_long_code when a path reaches 56 bits, because the tree depth is not bounded by 16. I will move all of that into a separate writer class that run() builds on the stack around the sink. The encoder then keeps only the window, the trees, the match length and position, and huffman_. The writer has to reproduce the same bit order (most significant bit first), the long-code fallback, the huffman_.update after each symbol, and the final partial-byte flush. Dropping longest_code() means I still need to check its callers and any tests.

While I am in insert(), I will track the best length and position in locals and write match_length_ and match_position_ once, on both exits: the empty-child insertion and the loop after break. Updating members on every probe probably keeps the compiler from holding them in registers. The tie rule must stay the same: among equal lengths, the nearer position wins. Tests should compare the output against known streams, including inputs that produce deep codes.